The study table's refresh computes the widest stored-profile row for every kind of table, even though that width only shapes the system-matrix view. Other tables pay for a walk over all equations on each refresh, and their stored width can change needlessly. Only the system-matrix view should depend on it.

Right now StudyTableModel::refresh walks every equation, calling session_.profileFirst(r), to find the widest stored profile row, r - profileFirst(r) + 1. It does this no matter what kind_ the model is. The result is compared with storedColumns_ to decide whether the table shape changed. For any view other than the system matrix, that width means nothing. The walk is wasted work, and a change in the profile can report a shape change where there is none. I am restricting the loop to kind_ == Kind::SystemMatrix. The other kinds keep the default of 1. That way storedColumns_ stays constant for them, and only row-count changes or an unknown shape trigger a reshape.

I would rather keep the loop in refresh under a condition than move it into columnCount. Keeping it there leaves the shape-change check the same. columnCount probably already uses storedColumns_ only for the matrix kind, but I still need to check that. A test should switch a vector-kind table between sessions whose profiles differ and confirm that no reset happens. For the matrix kind in stored mode, the column count should still equal the widest profile row.